Making a calendar should take the next free address whenever the first one is already taken, no matter how the server says so. Today this only works when the server answers 405, or 409 with something actually there. Xandikos instead reports a taken address as DAV:resource-must-be-null, either inside a 207 multistatus or as a 403, and creating "Tessaly" fails there. We want every such answer to lead to the next address. A 403 that is refused for some other reason, such as missing privileges, must still fail as Forbidden without trying another address.

Today CalDAV_Client::Make_Calendar loops over candidate URLs under the home. After each MKCALENDAR it checks the status. On 405 it moves on to the next candidate. On 409 it has to tell "something is here" apart from "the home is missing", and the test case probably settles that with a PROPFIND. Every other status goes to the failure mapping, so a 403 becomes Forbidden and a 207 is probably Broken_Reply or Unexpected_Status. Xandikos signals a taken URL with the DAV:resource-must-be-null precondition, inside a 207 body or a 403 error body, and so the loop gives up on the first address instead of trying the next.

My fix is to treat a 207 or a 403 whose body contains "resource-must-be-null" the same as a 405, and continue. A plain substring search is enough. I considered parsing the error XML, but the 207 wraps it inside a response element, and the precondition name is specific enough that false matches are unlikely. I leave a bare 403 alone, because refusals for missing privileges have to keep failing as Forbidden. I leave the 409 path alone too. Its existing check that something is there still handles a missing home.

The unit test should run one table over the four shapes: 405 with no body, 409 with the taken error (which also scripts the existence check), 403 with the taken error, and 207 with the precondition in a multistatus. In each case the calendar should land at tessaly-2/, and the last request should go there. A separate case scripts a 403 carrying need-privileges and checks two things: it fails as Forbidden, and only one request is sent. The integration tests will run against Xandikos as well, which covers the real server.